When the saved window position puts the main window's title bar off every screen, the window opens where it cannot be grabbed. This happens with a frame saved slightly above the top edge, or far off to one side. Absurd coordinates also cause trouble. On start the title bar should always be on a screen, whole and wide enough to drag.

Today LoadSettings moves the window to the saved spot, then calls keepTitleBarOnScreen. That function reads frameGeometry and guesses the title height from geometry().top() minus the frame top. Before the first show the frame is not known yet, so both the measurement and the correction are unreliable. On top of that, reapplyOuterOnceFramed later moves the window back to wantedOuter_'s corner. There are more faults. Its "nearest" screen is simply the last one that intersects the frame. Its clamps ignore QRect's inclusive right() and bottom(). The X clamp can get a lower bound above its upper bound when the frame and the screen together are narrow. Huge saved values can overflow the rectangle arithmetic.

I'll make the check a pure const function, titleBarOnScreen. It takes the asked outer rectangle, assumes a fixed 32-pixel title strip, and picks the screen with the largest overlap. It uses bottom()+1 and right()+1 and keeps each clamp's bounds ordered. LoadSettings clamps the saved coordinates to ±100000, computes wantedOuter_ from this function, and only then moves. reapplyOuterOnceFramed then stops re-moving the window. I'll also override setVisible so the settings file is read once, through readSettingsOnce and settingsRead_, before the window first shows. The test should cover three saved positions: top -19, far below-left, and -100000000. In each it should check that a 20-pixel strip at the frame top lies within the available geometry over its whole height and over at least 100 pixels of its width.